The startup code reads the application, organisation and domain names from application_name.txt with no limits. A file that is one endless line, or is very large, is read whole before the program can start. A file that is not text, such as binary data, wrong encoding or NUL bytes, is still turned into names full of replacement characters, and names of any length are taken. The file should be read only up to a fixed amount, and each name cut to a sane length. A file that is not UTF-8 text should be refused, with a warning and a reason kept, and the built-in names used instead.

Right now readBranding opens the file in text mode, wraps it in a QTextStream set to UTF-8, and calls readLine three times, passing each result through pathSafeName. Nothing bounds that. A single line of many megabytes is read and decoded in full. QTextStream also replaces bytes that are not valid UTF-8 without saying so, which means a binary file quietly yields a garbled application name, and from that a garbled data folder name.

Why not just pass a maximum length to QTextStream::readLine? That stops reading partway through the line, so the next call would return the tail of the overlong line as the organisation name. It also still hides decoding errors. I'd rather read raw bytes from the QIODevice. Each line is taken up to kMaxBrandingLineBytes, and the rest of it is read in chunks and thrown away until the newline. A running total stops everything at kMaxBrandingBytes. Decoding then goes through QTextCodec with a ConverterState, so invalidChars and remainingChars tell me whether the bytes really were UTF-8. A NUL also means the file is not text. Other control characters can go on to pathSafeName, which the existing comments treat as the place where stray characters are dropped. That still needs a look. The decoded name is trimmed and cut to kMaxBrandingNameChars.

Leaving text mode means a line keeps its "\n", or "\r\n" on files written on Windows. trimmed() removes both, along with any leading or trailing spaces. The line cap can split a multi-byte character, and that must not be read as damage. So when the line has reached the cap, I drop trailing replacement characters and fail only if one is left in the middle. A short line with bad bytes fails outright. A file with fewer than three lines leaves the later names empty, and an empty file still ends up in the existing "names no application" fallback.

When decoding fails, I return builtInBranding() with a warning. The header needs a new `problem` field so the caller can tell "not text" apart from a missing file, and it needs the three limits as constants. Whoever calls readBranding could probably report that problem to the user, and I'll check whether it should.

Tests should cover these cases:
- A huge single-line file returns quickly, and the second name does not come from its tail.
- Invalid UTF-8 and an embedded NUL both give the built-in names with problem set to "not text".
- CRLF line endings read cleanly.
- A multi-byte character cut off by the line cap is accepted.
- A very long name comes back at kMaxBrandingNameChars characters.
- Reading stops at kMaxBrandingBytes.